When another program is writing to the database file as the app starts, for example a second instance or a sync tool inside a write transaction, opening the home waits until that program's transaction ends. Only then do the saved bests appear. That other program leaves the file readable, and a file whose bests are all in range needs nothing written on open. The home should show stored progress at once in that case, without any problem being reported.

At open, `bringBestsWithinBounds` runs an UPDATE for every entry in `scoreBounds` and then one more UPDATE that raises bests below `lowestFinalScore`. These run unconditionally. An UPDATE asks for the write lock even when it matches no row, so every open needs that lock. When another connection holds a reserved lock from `BEGIN IMMEDIATE`, our open stalls on the busy wait until that writer commits, even though reads would go through. I think the usual case is a file where every best already fits, so nothing needs to change.

My plan is to read first with a single SELECT of `game_id` and `best_score` across `game_stats`. For each row I compute the clamped value with `withinScoreBounds` and record only the rows where it differs from the stored best. Then I update just those rows by `game_id`. A clean file is opened with reads only, so it neither waits on nor holds the write lock. The clamping rules all live in `withinScoreBounds`, which I still need to check covers both the per-game upper bound and the lowest-final-score floor. I collect the rows before writing so that no updates happen while the SELECT statement is still stepping. A file that does need mending still waits for the lock, as it does today.

For the test, `HeldDatabaseLock` needs a way to choose how its transaction begins. I'll give it an optional begin statement that defaults to `BEGIN EXCLUSIVE`, so existing tests keep their behaviour, and update its header comment. The new test writes an in-bounds chess best of 300 and holds `BEGIN IMMEDIATE` for 4000ms. It opens with a 10000ms wait and asserts three things: the best is shown in under 3000ms, it equals 300, and nothing is reported to the problem callback.